The sound pump refills the output to only seven buffers, even though eight buffers of silence are queued at the start. Because of that, the primed silence has to drain by one before refilling begins. The queue should stay as full as it was at priming. That gives a late main thread the whole 133 ms, not 117 ms, before anything is heard.

The header says the output wants a frame when the ring's waiting frames plus the queued buffers come to less than 7. It also says the queue callback runs while fewer than 7 buffers are queued. The pump's QUEUE_FILL is 7, and QUEUE_BUFFERS primes 8. So the first buffer played after start only takes the queue down to the fill level and is never refilled. The ring tests hide this with a drainPrimed helper that plays one buffer first. I will raise the fill to 8 to match the priming. Lowering the priming to 7 would also close the gap, but it would shrink the margin for a late main thread.

The header comments then have to say 8 in both places. The fake fSoundShort needs the same bound, and the fake's soundQueued goes from 6 to 7 so its main-loop cases stay one frame short. drainPrimed goes away. The tests should pin the new numbers: 7 queued after one play while priming, then 8 once priming ends. The silent refill now sits at index 6. A late-frame test plays 8 buffers instead of 7 before checking the marks.